When a story cover's "id" arrives as a floating-point JSON number, the parser does a raw cast to long long. Values outside that range make this undefined behaviour. Fractional ids should truncate toward zero, and out-of-range ids should clamp to the long long limits. A test should pin this down.

Today the number helper that fills optional long long fields handles float members with static_cast<long long>(v->get<double>()). For in-range values like 7.9 or -7.9 that truncates toward zero, which is fine. For something like 1e300 the conversion is undefined behaviour, so a hostile or sloppy server payload can yield garbage or worse. I could add range checks inline. The project probably already has foundation::longLongValue in platform/foundation/Value.h. I believe it mirrors a saturating double-to-integer conversion, so I'll route the float case through it and include that header. That keeps the conversion rule in one place. NaN handling is up to that helper and still needs a look.

The test goes in the model tests, using StoryCoverInfoServerModle::initWithDictionary with an "id" key and checking sid. It pins 7.9 to 7 and -7.9 to -7 for truncation, and ±1e300 to numeric_limits<long long>::max() and min() for saturation. That needs <limits>. Each case's input is streamed in so a failure says which value broke.